The capture shortcut is stored and grabbed by the character its key types, so it breaks when the keyboard layout changes. Ctrl+Shift+2 recorded on a US layout is a different key on a French one, and a layout switch can leave the shortcut dead or on the wrong key. The shortcut should belong to a physical key: it is saved with that key's name and works on every layout. Shortcuts saved before key names existed must still load as they were. A stored shortcut whose key name is malformed must fall back to the default shortcut.

The loader test feeds stored JSON strings into settings and checks what comes back. Every row that breaks a rule expects `{}`, a default-constructed `CaptureShortcut`. The test is named for loading as the default, so `{}` has probably equalled the default shortcut until now. Once a shortcut can carry the name of a physical key, the default becomes "the key that types 2 on a US layout" and carries a name. An empty value then stops being the same thing. I want the test to say what it means, so each rejected row compares against `CaptureShortcut::defaultShortcut()`, held once in a local `fallback`.

I considered making the default-constructed value match the default shortcut again. I decided against it. That would blur two different things, an unset shortcut and the shortcut we fall back to, and the test would still pass if they drifted apart.

The new rows pin the rules for the optional key name. A stored Ctrl+Shift+2 with keyCode 50 and no key field loads as the same keysym, modifiers and character, with no name. Old settings keep their keysym-based grab and are not quietly migrated. That seems right to me, because at load time I can't know which layout the user recorded on. A French recording is keysym 0xe9, character "é", key "AE02", and it has to round-trip with all four fields. A JSON null for the key counts as absent and loads like the old format. A key name with a trailing space ("AE05 ") is not trimmed: stored names must be exact, and a bad one rejects the whole shortcut in favour of the default. The same goes for a key that is not a string, such as 7. The existing rejections all stay in the table: bare key, Shift alone, unknown modifier bit, Return, oversized modifiers, missing character, string or fractional keyCode, an array, and non-JSON.

Beyond this test, the loader in `CaptureShortcut` needs to read and validate the key field, and saving has to write it. `CaptureShortcut::from` gains a key-name argument, which the X11 test already uses, for example with "AC01". The manager's `combinationOf` grabs a named key by its name alone and grabs an unnamed one by keysym as before. I also need to check that equality on `CaptureShortcut` compares the key name, or the new rows would pass vacuously.

The behaviour across layouts is covered by the X11 test that records on one layout, switches to another while the shortcut is held, and checks the label and that it still captures. Here I only pin the storage format. I rename the test to say that stored shortcuts load as they were and only rule-breakers fall back, and I add a comment saying that shortcuts stored before keys were named load unchanged.